When the serial adapter is unplugged while tracking, every second's poll fails. Today the app shows an error box, and once the user clicks OK another box appears at the next failing tick. This keeps the user from reaching the menu to switch Track off. The failure should be reported once and stay quiet until the line works again or tracking is toggled. Separately, turning Visible off on a desktop without a notification area hides the window for good. There it should minimize instead.

At present ReportOnce sets its flag only while the message box is open and clears it as soon as ReportException returns. That blocks overlapping boxes, but it does not stop repeats. TimerRotorTimer keeps firing and WriteText keeps failing, so each OK is followed by a fresh box a tick later. I'll stop clearing the flag in ReportOnce and rename the members to writeFailureReported_ and readFailureReported_, since they now mean "already told the user". The flags get re-armed in two places. One is a successful WriteText or ReadText, so a later new outage is reported again. The other is TrackClick, which clears both, so switching tracking off and on again gives fresh reporting. I'm keeping the timer enabled rather than disabling it on failure, because the poll should go on trying and recover by itself if the adapter comes back. The header comment changes to match.

The test should close the first box and then wait through several more failing ticks. It should check that there is still exactly one box, with the WriteFile text, that the timer is still enabled, and that choosing Track disconnects and unchecks it. For VisibleEntryClick, hide() with no tray leaves nothing that can restore the window. I'll check TrayAvailable() and fall back to showMinimized(). A test using the recording status-icon service should cover both cases.